When a split file cannot be rejoined, or a file cannot be copied from the disc, the report only records that it failed. Nothing says why. Users need the cause, such as a segment that cannot be opened or read, a write that falls short, or a folder that cannot be opened, so they can act on it.

Today Reassembler::join returns a bool and hands back the byte count through an out parameter. The appendFile helper also collapses every failure to false, so reassemble can only call copyError with the byte count and the paths. The real errno from open or read, and the error from FolderHandle::open, NewFile::create or NewFile::append, are thrown away. I'll have join return a Result<std::uint64_t> that carries either the joined bytes or the error. That removes the out parameter, so a caller cannot read a byte count after a failure. appendFile becomes Result<void> and uses posix::ioError with the path and errno, and it separates a read of zero (done) from a negative read (error).

In reassemble, a missing handle has to feed its own error into the same path. The message then gets prefixed "the split file could not be joined: ". FileCopier needs the same treatment for stream and fail, plus a stored reason for the open-folder failure. Tests should check that an unreadable segment reports its path and cause, and that a successful join still reports the correct byte count.